The timing limits and status bits in the SPI write-control and chip-erase code are hard to read and easy to get wrong. The retry and poll counts do not say how many waits actually happen, since each loop uses a different off-by-one convention. The bit masks for the bridge status byte and for the erase busy byte sit side by side with flat names, so it is unclear which byte each mask applies to. I want these limits and masks stated so that a reader can see the real number of stalls, the total wait and which byte each bit belongs to. Runtime behaviour must stay exactly the same.

Today SpiWriteControl loops with `tries <= kWriteCtrlRetries`, where that constant is 100. It sends the command, reads the bridge status and stalls kWriteCtrlRetryUs (20 µs) after each failed try. That gives 101 tries, not 100, which only the "first try and this many more" comment explains. SpiChipErase reads the busy byte once. Then, while the busy bit is set, it stalls kEraseBusyPollUs (2000 µs) and breaks once `++polls > kEraseBusyPolls`, which is 2000, so it stalls 2001 times. The two loops count in different ways, and neither constant holds the number that matters: how many stalls happen and how long the wait lasts in total. The masks kStatusValid, kStatusWriteEnabled and kEraseBusy share one flat namespace, though the first two apply to the status read at the data port after ReadStatus and the last to the byte read with FF FF.

My plan is to describe each bounded wait with one small constexpr aggregate holding a stall count and a per-stall duration, plus a constexpr TotalUs(). Each limit then states the number of stalls directly: 101 × 20 µs for the write control and 2001 × 2000 µs for the erase poll. A static_assert on each total, 2,020 µs and 4,002,000 µs, pins the budget at compile time, so a later edit to either field cannot silently change the wait. I considered keeping the separate count/delay constants and only fixing the comments. But that still leaves two numbers that must be kept in step by hand, and nothing checks the total. The masks go into small namespaces named for the byte they decode, bridge_status and erase_state, so each call site says which byte it reads.

The loop conditions must change along with the constants so the counts do not move. The write-control loop becomes `tries < kWriteControlWait.stalls`, which still gives 101 tries, each failed one followed by a stall, with the same early returns on success. The erase loop renames polls to stalls and breaks on `++stalls == kEraseBusyWait.stalls`. The counter starts at 0 and rises by exactly one each pass, so equality is reached at the 2001st stall, the same point where the old `>` test broke. The product 2001 × 2000 is well within uint32_t, so TotalUs cannot overflow. The failure text, the "SPI_CMD_CHIP_ERASE Fail!!" message and the note that a failed busy read keeps the last value all stay as they are.

Nothing outside this file should depend on these names, since they live in an anonymous namespace. I will still search for stray uses of the old identifiers. This fits the wider effort of naming magic numbers elsewhere, such as the chip-ID variant and size-code masks, but those are separate.

A test should stub PlatformStall and the status reads. With a status that never becomes valid, SpiWriteControl should issue exactly 101 rounds, stall 20 µs after each, print the failure with the last status and return false. If write-enable holds on the first read, it should return true with no stall. For erase, a busy bit that never clears should produce exactly 2001 stalls of 2000 µs before the fail message, and a busy bit clear on the first read should produce no stall at all.